On Windows the tool mangles any file or directory name on the command line that falls outside the console's code page. Such characters arrive as question marks, so commands like render and inspect cannot open or write those files. Names given on the command line should reach the tool intact, as UTF-8, on every platform.

Today main hands argv straight to the front ends. On Windows the narrow argv holds bytes in the active code page, and any character outside that page has already become a question mark, so nothing later can recover the name. The full name survives only in the wide command line. I plan to add a command_line_words function to the Windows terminal file. It calls CommandLineToArgvW on GetCommandLineW and converts each word to UTF-8 with WideCharToMultiByte. main then rebuilds a char* array from those strings, ending in a null pointer, so the rest of the code keeps its argc and argv shape. POSIX gets a version that just copies argv.

If CommandLineToArgvW fails, or its count differs from argc, I fall back to argv and free whatever was returned, rather than trust a split that disagrees. An empty word must give an empty string. Once the text is UTF-8, paths must be built with path_of_text and printed with text_of_path instead of string(), in render, inspect, staging and the LSP publisher. A test should run a name with a character outside the code page through those paths and check it round-trips.